When an outside program sends a stop and the run is stopped at once but has not yet ended, a second stop sent straight after it is answered as if the run were already over. Until the run really ends, that second stop should still answer "OK", as any stop to a running run does.

When the host queue is empty, HostCommand builds forecast_ from the form. If that forecast says a run is going and stoppedRun_ equals runsBegun_ (and is not zero), the stop already carried out has not yet let that run end. In that case the code also applies a WM_SIM_STOP to the forecast, so the next command is judged against the state the stop leaves. That is right for a start, which then waits in the queue until the stopped run has ended. It is wrong for a second stop. That stop is judged against a forecast with no run, so its answer suggests the run has ended when it is still there.

I keep the adjustment and leave it out only when the incoming command is itself a stop. I need a test for "this command is a stop" that matches the WM_SIM_STOP window message, and I should check whether such a helper already exists before I write one. Making the adjustment more general would break the queued-start case, so I won't do that.

A test should start a run and send a stop that is carried out at once. Before the run ends, it should send a second stop and check that it answers "OK". It should also check that a start sent in the same window still queues until the run has ended.